When a single track is split into one track per channel, every meta event and system-exclusive event lands on the song's track. That is wrong when a channel prefix (FF 20) comes before them. Files use the prefix to tie a track name, instrument name or SysEx dump to a channel, and that link is lost. The reader now keeps meta and SysEx events instead of skipping them, so this placement shows up in the song. Events after a channel prefix should go to that channel's track. Tempo and time signature should stay with the song.

SplitTrack reads each event, copies its bytes, and decides which track `to` it goes to. A channel message sets `to` from its low nibble plus one, and running status does the same. A meta or SysEx event never sets `to`, so it probably stays on kSongTrack. Only FF 2F is handled specially: it ends the track and returns `at`. Nothing reads FF 20, so whatever channel a prefix names is thrown away.

I'll keep a running `prefix` in the loop. It starts at kSongTrack. An FF 20 with at least one data byte sets it to that byte's low nibble plus one. That matches the channel-message mapping, so prefix 0 goes to the track of channel 1. The data byte sits at bytes.size() minus length, because `bytes` already holds FF, the type and the variable length. Every meta or SysEx event after that goes to `prefix`, and the prefix itself goes there too, except types 0x51 and 0x58. Tempo and time signature are song-wide whatever the file claims, so they stay on the song's track. Any channel message, including running status, resets `prefix` to kSongTrack, as the standard says a prefix lasts only until the next channel event. An FF 20 with length zero leaves `prefix` alone but is still placed by the current value. A data byte above 15 is masked to its low nibble rather than rejected.

A test should split a one-track file and check five things. A prefix of 00 followed by a track name puts both on channel 1's track. A tempo after the prefix stays on the song's track. A second prefix switches the target. After a note, a meta event goes back to the song's track. Running-status notes also clear the prefix.